Failure messages from the HTTP client (auth failed, network error, server error) always appear in English, even when the rest of the interface is translated. Users should see these descriptions in their own language. Logs, however, should keep the English text so they read the same on every desktop.

Today ConvexError builds one fixed English string in describe() and passes it to Failure's constructor, so what() and the text shown to the user are the same. The code concatenates a prefix with the message, which gives a translator nothing to work with. I want two texts from one set of sources. The constructor keeps calling describe() with translated set to false, so what() stays English for logs. A new description() override calls describe() with translated set to true. That second call runs at display time, after the translator is installed, not when the exception is built. The sources become "%1" templates marked with QT_TRANSLATE_NOOP in the "ConvexError" context. Each gets a translator comment saying the payload is not translated.

describe() in the Failure code probably calls the description() virtual already; that still needs a look. Callers that log should move to logText, which returns what(). A test should pin down that what() stays English under an installed translator. A second test should check that description() substitutes the code and the message for each kind, including ServerError's two arguments.